When the detail report walks a year file's stretches on separate threads, each stretch holds all of its lines in memory until the whole walk ends. Only then do the lines go to the caller in file order. The periods report already streams each stretch's text in fixed-size chunks, written in stretch order, with a bounded number of chunks waiting. The detail report should stream the same way and use the same chunk sizing. Tests should still be able to force small chunks, so that handing over and waiting are exercised on small files.

Today make_stretches decides the chunk policy itself. It uses STRETCH_CHUNK bytes normally, or TEST_CHUNK (4 × LINE_ROOM) when stretches_always is set. Its local chunks_ahead gives TEST_AHEAD (2) under test. Otherwise it sets the number of chunks ahead to one and a half stretches' text, using journal_walk_stretch_bytes(year) × 3 / 2 / chunk + 1, clamped between 16 and 256. It then passes the size and the count to stretch_text_start. If the detail walk is to stream through stretch_text too, it needs the same policy. Copying chunks_ahead and the constants into a second report would let the two drift apart.

So I am moving the policy into stretch_text. stretch_text_start will take the year and pick the chunk size and the number of chunks ahead itself. Tests will switch to small chunks through a setter rather than through each caller's stretches_always. Here make_stretches shrinks to a single call, and only REST_ROOM is left of this file's enum. The detail walk can then fill chunk_size chunks from its keep_line. The kept report_text path becomes dead, and report_text_begin_sized and the public report_text_append can go.

Edge cases. The test switch now lives apart from stretches_always, so whatever sets stretches_always in tests probably also has to turn on small chunks. I still need to check that. A small chunk must still hold a full line plus its line feed, both here and in the detail walk. Otherwise a line could never fit. A test should confirm that both reports produce the same output, in file order, with small chunks and two ahead as with the normal sizes. It should also confirm that a shortage of chunks still marks the text as failed.